When the proxy's reply to CONNECT mixes line endings, for example a header line ending in "\r\n" followed by an empty line ending in "\n", the end of its head is found in the wrong place or not at all. The reply should then wait until the limit and be judged malformed, or the tunnel's first bytes could be counted as head. The head should end at its first empty line, whichever ending each line uses.

Right now judge_connect_reply searches the whole buffer for "\r\n\r\n" and only falls back to "\n\n" when that is missing. That misses "\n\r\n" entirely, so such a reply stays Incomplete until it reaches kConnectReplyLimit and is then called Malformed. It also prefers a later "\r\n\r\n" over an earlier "\n\n". If bytes from the tunnel follow a head that ends in "\n\n" and contain "\r\n\r\n", the head size reaches into them.

I'll add a small helper in an anonymous namespace. It walks each '\n' in turn and stops at the first one followed by "\n" or "\r\n", returning the length up to and including that empty line, or npos. substr keeps the look-ahead in bounds when the buffer ends just after a '\n'. The npos and limit handling in judge_connect_reply stays as it is. Tests should cover "\r\n\n" and "\n\r\n" endings with their exact head sizes, trailing data containing "\r\n\r\n" not stretching the head, and a cut-off head still giving Incomplete.